The pick loops for elevation notes and water-surface notes only stop cleanly when the user presses Esc. In CAD work, Enter or a pick on empty space is the usual way to say "I'm done", and these commands should end on it just as quietly as on Esc. Nothing further should be drawn, no message should appear, and no later prompt should be asked. The temporary helper line in the contour interpolation loop must still be cleaned up whichever way the loop ends. The point prompts in other commands should end the same way.

Today addgcd_Click reads each of its three points with u.GetPoint inside cad::attempt. The loop returns only when attempt reports a failure, which is what a cancelled pick produces. shuimiangaochenzj_Click calls GetPoint with no wrapper and relies on a RunError escaping to the outer catch, whose comment says a cancelled pick ends the notes quietly. Both paths are built around Esc, which throws. Enter or an empty pick is not clearly the same kind of failure. It probably either surfaces as an error the user sees or does not end the loop as intended. The water-note test I want would catch that, because it requires no UI events and an untouched answer queue.

The cleanest fix is to stop treating the end of input as an exception. The utility already lets me ask a question described as a point prompt that is silent and ended by an empty pick. The reply carries the point as an optional, so the end shows up as an empty optional and not as a thrown error. Other commands are moving their GetPoint, GetEntity, GetReal and GetInteger calls to the same cad::ask style, so these two loops should match. I'll put a small pointAt lambda in each function so the prompts stay readable. In addgcd_Click it still runs inside cad::attempt, so an unexpected failure reads as "no point". In shuimiangaochenzj_Click the loop becomes a while over the optional, and the RunError catch stays for Esc.

There are some edge cases. In addgcd_Click the temporary line from p1 to p2 exists while the third point is asked for. It has to be deleted before I check whether p3 came back, which the current ordering already does, so I keep it that way. In shuimiangaochenzj_Click the second point is asked for only when p->z is non-zero. When it is, an empty answer must end the command without drawing anything. Otherwise q is simply p. Dereferencing p1, p2 and p3 only after the emptiness checks keeps AddLine and addElevationNote from seeing a missing point. The scale answer moves to cad::ask as a string question, and the OSMODE setting stays as it is.

Beyond this file, the entity picks used for the check line and the elevation note need the same ended-by-empty-pick behaviour. The insert-point loop needs it too, so that its roll-back runs on Enter as it already does on Esc. The real and integer prompts for contour height, the offset constant and the decimals count are moving to the same style.

For tests, I'd extend the water-note case so it runs for both "esc" and "enter" at the note position. Each run should check that the model space count is unchanged and that no UI events occur. I'd also queue one extra point after the ending and assert that it is still there, which proves the loop stopped asking. The contour tests should likewise run Enter next to Esc for the height change and the thinning command.